The test helpers that check filter parameter controls use unbraced if statements around gtest EXPECT_EQ assertions. These bodies should be braced so the code follows the project's brace style. That also avoids dangling-else and single-statement-body surprises from macro-expanded assertions and keeps later edits safe.

In the loop that checks each placed control against its table row, the group, class name and first key are always checked. The label, tooltip and range are checked only conditionally: when row.label is set, when row.toolTip is set, and when row.minimum differs from row.maximum. Each of those conditional EXPECT_EQ calls sits as the lone unbraced body of an if. EXPECT_EQ is a macro that expands to its own if/else internally, so an unbraced outer if is exactly the dangling-else shape compilers warn about. It is also easy to break by appending a line later.

I want braces on each of these ifs without touching the conditions or assertions, so behaviour stays the same. A similar unbraced if around an EXPECT_EQ in the enabled-state check in another test helper needs the same treatment. No new test is needed; the existing tests should pass unchanged, and ideally the build shows no brace or dangling-else warnings for these spots.